Two tests set up a FUSE drive that never answers on /mnt/silent with a card beside it on /mnt/card, each with its own copy of the same setup. When that setup does not go through, for example because the mount cannot be made or the test is skipped, the test carries on anyway. Looking up the drive letters then throws, so a skip or a setup failure turns into a confusing exception. A skipped or failed setup should end the test cleanly. A drive missing from the list should be reported as a plain failure that says so.

Both EachCommandOnADriveThatNeverAnswersIsToldAndCostsOneThreadAPlace and ADriveThatNeverAnswersParksAtMostItsShareAndAHealthyListStillAnswers call mount_silent_fuse, then insert_card, then list_drives. They then take the letters with drives.at("/mnt/silent") and drives.at("/mnt/card"). mount_silent_fuse is a helper that uses ASSERT_EQ on the mount call, and going by how it has to be guarded it can probably skip too. A fatal assertion or a skip inside a helper only returns from that helper, not from the test. So the test goes on, the drive is not in the map, and at() throws std::out_of_range. What was a skip or a clear failure gets reported as an uncaught exception.

I will move the shared setup into one fixture method that returns the silent drive's letter and the card's letter as a pair. Right after mounting, it checks IsSkipped() and HasFatalFailure() and returns an empty pair if either holds, before inserting the card. After listing, it checks contains() for both paths before calling at(). If either drive is missing, it adds a failure with a message saying the drives are not listed and returns empty. Each test then destructures the pair and returns early when the silent letter is empty. I prefer this to wrapping each call in ASSERT_NO_FATAL_FAILURE in both tests: the guard lives in one place, and a missing drive becomes a readable failure instead of an exception. I use an empty string as the "no setup" signal because a real drive letter is never empty, and both letters are empty together, so checking one is enough.

The bodies of both tests stay the same after the setup. To check the fix, I should run the tests somewhere the silent mount cannot be made. They should come out as skipped or as a plain failure, not as an exception. Where the mount works, both tests should still pass as before.